Inflate slows down noticeably when the caller hands it small output buffers. That is common for streaming extraction, and in the tests that decode the Deflate64 sample archives one byte of output at a time. With small buffers, many back-references reach into history from earlier calls, and every one of them goes through the slow byte-exact copy path. Run-length matches and the main decode loop also do more work than they need to. I want the fast path to handle these common cases quickly, with output that stays byte-for-byte identical for Deflate and Deflate64.

Right now `FastLoop` checks `dist > out - outBegin` on every match. If the source starts before this call's output, it hands the whole match to `CopyMatchExact`, even when the bytes sit in one contiguous stretch of the window ring. With large output buffers that case is rare. With small ones it becomes the normal case, so the fast loop spends its time in the general routine. On top of that, distance-one matches go through `memset` with an exact length. Each iteration also has to wait for the refill load before it can look up the next literal/length entry.

For matches that come from the ring, I'll copy straight from `window + from` in 16-byte chunks. Here `back` is `dist - have`, and `from` is `(wnext - back) & (wsize - 1)`. That mask needs `wsize` to be a power of two, which it is as `2^windowBits`. The fast copy only applies when `len <= back`, so the match never runs on into this call's output, and when `from + len <= wsize`, so it does not wrap. Anything else still goes to `CopyMatchExact`. Those cases are rare, and splitting them in the fast loop isn't worth the extra branches. Whole-chunk reads can run up to 31 bytes past the ring's end. So the window has to be allocated with `kWindowSlack` extra bytes, and I still need to find and update the allocation site. Bytes read from the slack only land past the match in output, where later writes overwrite them.

The same chunk copy, starting with two unconditional 16-byte moves because most matches are short, replaces the `dist >= 16` loop. When `dist` is 16 to 31, the second chunk reads bytes the first one just wrote. That is the right result for a repeating pattern, since the moves happen in order. The two fixed chunks mean a match may write up to 31 bytes past its end, so `kMatchOverrun` becomes 32 and `kFastOutputMargin` grows to match. The Deflate64 check that turns an oversized match into a pending one already uses `kMatchOverrun`, so it widens along with it. For `dist == 1`, I'll broadcast the byte into a 64-bit word and store 8 bytes at a time, which overshoots by at most 7 bytes.

For the early lookup, the next entry comes from `hold` right after each consume, before the following refill. The low bits it needs are already in the buffer, or they are real input bits above the count left there by the previous load. Because of that, the loop becomes a do-while. The caller has already checked the margins for the first pass, and the check now comes at the bottom.

The input-margin comment also needs rewriting. The buffer never holds more than 63 bits, so a load ends less than 16 bytes past the first unconsumed bit. The last refill in an iteration comes at most 53 bits in. That puts every load within 23 bytes of the iteration start, which is still under `kFastInputMargin` of 24.

The tests should pin down ring-sourced matches in several shapes:
- A match that wraps the ring.
- A match with `len > back` that straddles into this call's output.
- A match at the largest distance.
- Slack bytes never showing up in the output.

Decoding the Deflate64 samples with a one-byte output step never reaches the fast loop, since one byte of output left is below `kFastOutputMargin`. The fuzz harness should produce more than one 64 KiB ring of output, so it reaches the wrap and slack boundaries without the runs getting slow.